When a fur ball races away from the light, its hairs bend hard towards the light, and the far half of the ball lights up as if it faced the light (about 141 % of its straight-haired brightness). The skin's shading should follow the sphere's surface under the hairs, not the bent hair direction. The far half should stay in shade, and a rendering test should guard this.

The hair lighting test already checks that a ball lit from the left reads as a sphere, with its left half brighter than its right. It does not cover motion bend. With a large smoothedVelocity and a strong motionBend, the hairs tip towards the light. The skin or root shading then appears to take its light direction from the bent hair instead of the surface normal beneath it, so the shaded half brightens. The fix probably lies in the shader that computes the skin term: it should use the sphere normal, not the hair tangent. I still need to confirm where that term reads its normal.

The test should pin this down without disturbing the rest of the case. I measure the mean brightness of the far half with straight hairs. Then I swap in a velocity along the camera's x axis, which I take from the first column of inverseViewMatrix and scale by MAX_BEND_SPEED, and set motionBend to 3. The far half must stay below 110 % of its straight value; the fixed code gives about 96 %, the broken code about 141 %. I use std::exchange to save the old velocity, which needs the utility include. Afterwards I restore motionBend to AS_DESIGNED and put the velocity back, so the shell checks that follow still see the scene as designed.